The file-system layer's names are half French and half English. The scrambling code, the journal code and the line readers and writers call things like `systeme::FichierBrut`, `lire`, `ecrire`, `fermer`, `supprimer` and `remplacer`. The same layer already has English calls such as `open_append`, `flush_file` and `rename_file`. The mix makes the code harder to read, search and extend. I want the whole layer and its callers to use consistent English names. Behaviour must not change on Win32, POSIX or the Amiga family, and every build must still compile.

Today `transform` reads the source in `kBlockSize` chunks through `FichierBrut::lire`. A negative count means a read failure and zero means the end. It scrambles each block with the running key index and writes it through `ecrire`. `transform_file` rejects an empty key and opens the source, reporting `SourceMissing` if it cannot. It deletes any old target with `systeme::supprimer` and opens the destination for writing. After transforming, it closes the destination and turns a failed close into `WriteFailed` only when the transform itself succeeded. Then it closes the source and deletes the target on any failure. `scramble_roster` writes to a sibling name and swaps it in with `systeme::remplacer`, deleting the sibling if the swap fails.

None of this is broken. The problem is naming: the French identifiers sit beside English ones like `open_append` and `flush_folder` in the same namespace, and readers have to carry both vocabularies. I will rename rather than add English wrappers or aliases over the French names. Aliases would leave two ways to say everything and would not fix the problem. So the namespace becomes `sys`, the class becomes `RawFile`, and its members become `open_read`, `open_write`, `read`, `write` and `close`. The free functions become `remove_file`, `replace_file` and `exists`. `LecteurLignes` and `EcrivainLignes` become `LineReader` and `LineWriter` in the same pass.

The rename has to be purely mechanical. The order of closes, the "close failure only counts if nothing else failed" rule, and the cleanup of the target and the sibling all stay exactly as they are. A member named `close`, `read` or `write` could in principle clash with platform functions. On the Amiga side the dos.library calls are capitalised (`Close`, `Read`, `Write`), so that should be fine, but I still need to build each family to confirm. Every caller across the project has to move together, or the build breaks. The implementation files for each family change too. The header's table of who implements what probably needs the same update, and I should check that its remaining entries match the new names.

For tests, a scramble round trip should still reproduce the input byte for byte. A missing source should still give `SourceMissing`. A forced write or replace failure should still leave no target or sibling file behind.